Commands run under the emulator that are built with LeakSanitizer fail at exit on leaks inside libusb itself, not their own. libusb 1.0.26 keeps a device or two when a context that missed hot-plug events is ended. Such runs should pass unless the command itself leaks.

Today set_child_environment adds the preload environment, sets UMOCKDEV_DIR to the test bed's root if it is unset, and clears VORN_EMU_PRELOADED. Nothing stops LeakSanitizer in the child from reporting memory that libusb holds on to. That now matters more, because the preload can drop hot-plug events for a process whose queue is full, and libusb 1.0.26 keeps a device or two when such a context ends. I cannot fix libusb, so I give LeakSanitizer a suppression for that library. Before calling the root setup, I write a one-line suppression file, leak:libusb-1.0.so, into the root folder and point LSAN_OPTIONS at it. The file is opened with close-on-exec.

Edge cases. If the file cannot be written or closed cleanly, I leave the environment alone. If the user's LSAN_OPTIONS already names suppressions=, I do not override it, since LeakSanitizer probably takes only one file. Otherwise I add my entry to any existing options, joined with a colon. A test should check that a sanitizer build of a command passes under the emulator while a leak in the command itself is still reported.